Writes whose body runs statements through Qt SQL directly on the connection can run before the transaction is begun on the server, since queued statements are not yet sent. Those statements must land inside the transaction. The read-back after a write should follow the COMMIT, and a read-back failure must not turn a stored write into a failure.

Today a Transaction queues statements through Engine::defer and sends them only with a later statement whose rows are read. A body passed to DogTable::Write, or the alsoWrite callback in UpdateSale, may use QSqlQuery on the connection itself. Those queries bypass the queue, so they can reach the server before the queued work, probably including the BEGIN, and run outside the transaction. I will give Transaction a way to flush the queue through Engine::sendDeferred, and call it first in both places. I am not sending on every exec, because that would cost batching for callers who never touch the connection directly.

In commitBatch the readBack is read whole before the COMMIT. I will move it after a successful COMMIT and skip it when the COMMIT fails. If reading fails there, the write is already stored, so I will swallow the core::Failure and return no rows. The commitWrite comment must then say the rows can be null when they could not be read. Tests should pin three things. A direct query in a Write body must be part of the transaction. A failing readBack after a good COMMIT must still report success with null rows. A failed COMMIT must not run the read.